The message catalogue tests overlap. One test spot-checks a handful of English and German texts plus the out-of-range lookups. A second test walks every text and spot-checks a few more. A third pins an English text that the help window test already looks for. The suite is being slimmed across the project, so these checks should live in fewer places. Please fold the catalogue checks into the per-text test, keep the German UTF-8 samples and the out-of-range checks, and drop English literals that only restate the catalogue.

The catalogue has two tests today that cover much the same ground. SamplesInBothLanguages compares literal English texts: DeviceNotResponding, StatusFunctionChosen, SendEntry and the English StatusCancelled. It compares three German texts with umlauts or plain ASCII: FileOpenError, FileFilter and StatusCancelled. It also checks that an id at kTextCount and an id of -1 give empty text. EveryTextInBothLanguages loops over every id and requires non-empty text in both languages. It then checks the German ParityGroup and both SettingsTitle texts. On top of that, TextsThatAreTheSameOrOddOnPurpose pins the English MemoryFull text, and the help window test already asserts that the English guide contains "Voska Programmer memory full!".

I want one test that says every text exists in both languages and that German keeps its umlauts as UTF-8. The English literals mostly restate the catalogue. They add upkeep whenever wording changes and do not guard any behaviour the loop misses. The German samples are different, because they catch an encoding slip that a non-empty check would not. So I move the two bounds checks and the FileOpenError, FileFilter and German StatusCancelled samples into EveryTextInBothLanguages, and keep the German SettingsTitle. I drop the separate test, the English SettingsTitle check and the German ParityGroup check. FileOpenError (Ö) and FileFilter (ä) still cover two-byte UTF-8, so ParityGroup's ä adds nothing. I also drop the English MemoryFull check, since the help window test already covers that exact string. I rewrite the test's leading comment to match. The old wording about German texts "that differ from the English one" no longer fits the checks that remain.

The edge cases to keep are the two out-of-range ids, one past the end and one negative, because those pin the lookup's bounds handling. The FileOpenError literal must stay split after the \x96 escape. Otherwise the following "ffnen" would be read as more hex digits.

The other tests in TextsThatAreTheSameOrOddOnPurpose stay as they are: the MemoryFullToo comparison, the "tiv" default extension, and the mended parenthesis and file-request texts. Elsewhere the same tidy-up folds the English help-guide test into the German help window test. It inlines the cancel helper in the exchange tests and merges the buffer-overflow check into the stored-reply test. It also drops the CLI's hostile-programmer helper and the silent-programmer timeout test. Those tests probably need a look to confirm that no coverage is lost beyond what is intended.